Two benchmark tools in the host tooling each carry their own identical copy of a median helper. The duplicates can drift apart, so fixes might reach only one copy. Both tools should share a single median implementation and keep their current results.

Both this benchmark file and the one with the Contender struct define a file-local medianOf that takes a vector of doubles by value. It sorts the vector and returns the middle element for odd sizes, or the average of the two middle elements for even sizes. The two bodies are textually identical. Neither copy guards against an empty vector; middle - 1 would underflow there. I mean to keep that behaviour unchanged rather than quietly alter it during a move, but it is worth a look.

I'll move the function into a small shared header, tools/host/Median.h, in the vsthost namespace. Here a using-declaration inside the anonymous namespace keeps the existing call sites unchanged. The other file includes the header instead of its own copy; it probably reaches the name through its namespace, which still needs checking. I also need to confirm the header pulls in <algorithm> and <vector>, since the callers may have relied on those includes. A unit test should pin down odd and even sizes, unsorted input, and that the caller's vector is left untouched.